Restoring a configuration from a backup should never put the backup itself at risk. After a restore, the window should say where the configuration came from, with a title like "Restored from <backup file name> - BrevantSetup". The configuration should be treated as untitled, so that Save asks where to write it instead of writing over the backup. Backups are the safety net for recovering an earlier state, so one must stay exactly as it was taken however the restored configuration is edited and saved afterwards.

Restore already lists the backups, sends the chosen one, and takes a backup of the replaced configuration first. The existing test checks all of that: one entry listed, the name restored, and two backups for the serial number afterwards. What it never checks is what the frame thinks the current document is. My guess is that the restore path loads the backup the way File Open loads a file, so the backup's path becomes the document path. A plain Save after editing would then rewrite the backup file. That needs confirming in the restore handler.

I could keep the path and warn on Save, or mark the document read-only. Both leave the backup one click from being overwritten, and both add friction the user did not ask for. Making the restored configuration untitled fits the existing Save flow, which already prompts for a path when there is none. The title needs its own wording, "Restored from" plus the backup's file name only, not its full path. The dirty marker must sit right after that name, before " - BrevantSetup", the same way it does for a named file. Once Save has written the file, the title switches to that file's name.

The test should read the backup's bytes before the restore. After the restore, it checks the title, edits the name field and checks the asterisk. It then triggers the Save command (id 57603) and answers the file dialog with a new path under the settings home. It confirms that file exists and the title shows "restored.txt". Last, it re-reads the backup and requires identical bytes, which is the real guarantee.